The settings dialog tests break once the console starts validating what users enter. Two things are now refused. A "forward mail for unknown users" field that does not hold mail addresses is refused. So is a change that makes two listening ports share one number. The round-trip tests for text and number fields should still load, edit and save every field, using values the dialog now accepts.

Today TextFieldsLoadAndStore writes "edited-" plus the field name into every line edit. It then expects one dirty page and the same text in the saved settings. NumbersLoadAndStore starts each spin box at 1234, sets every one to 4321 and expects that value saved. With address checking, "edited-ForwardUnknown" is not a mail address, so that field would probably be refused rather than saved. Setting every port field to 4321 in turn would make the second port changed collide with the first. The port check compares the new value against the other port rows and refuses a match. I keep both loops and give each case a value that passes. For ForwardUnknown I append "@example.test", which gives a single name@domain with no separators, so IsMailAddress holds. For the numbers I count upward from 4321 so each field gets a distinct value.

One edge case still needs a look. Each fresh value must not equal another port's stored value, since only changed ports are checked. It also must not be a port something on this computer already listens on, because the in-use probe would refuse it. Values in the 4322 range are probably free, but that is an assumption. The tests should pin down that every field still round-trips its edited value and that the dirty-page count returns to 0 after saving.